The part-name tests check what target string gets written for a relationship, but nothing confirms that reading that string back leads to the same part. If the writing side and the resolving side ever drift apart, saved packages would point at the wrong parts without any test failing. I want coverage that holds the two together and also pins down the small path helpers they rely on.

The existing NamesRelationshipsPartsAndRelativeTargets test asserts single outputs of TargetFor, such as a worksheet pointing at styles getting "/xl/styles.xml". That only tests one direction. The property that actually matters is that ResolveTarget, given the same source and TargetFor's output, returns the original part name. I'll write a table of source, part and expected target, and for each row check both the written form and the round trip. Streaming the part name into each expectation shows which row failed.

The rows should cover the distinct shapes. One is a subfolder under the source's folder, which gets a relative "worksheets/sheet1.xml". Another is a cousin folder, which gets an absolute "/xl/drawings/drawing1.xml". An empty source stands for the package root and gets a bare "xl/workbook.xml". The last is a different top-level folder, "/docProps/app.xml". Pinning the exact strings, not only the round trip, keeps the output stable for other readers of the files. I'll also check FolderOf, including a name with no folder that should give an empty string and keep its trailing slash otherwise, and FoldCase lowercasing a mixed-case path, since resolution and comparisons probably depend on both.